Three Batch Edit journey tests each carry their own copy of the same wait-for-the-run's-end logic after Start Now!. They poll for the window closing or the " photos done" summary, then read the report and cancel. I want this behaviour in one shared place so the copies cannot drift apart and new batch tests can reuse it.

Inside the "Batch Edit" dialog handler, after `d.Click(IDOK)`, each test builds a `closed` lambda (window gone or hidden). It waits until that holds or control 1011 contains " photos done", waits for idle, and if the window is still open reads 1011 and calls `d.Cancel()`. A clean run closes the window, and a run with failures keeps its report. This test stores the report in `status`. Another stores it the same way, and a third reports it through `ADD_FAILURE`. I am moving this into a helper in the shared `shelftools` header. It takes the `DialogDriver` and returns the summary, or "" when the window closed by itself. Each caller decides what to do with that string, so the `ADD_FAILURE` caller fails only when the string is non-empty.

The helper reaches the journey through `d.journey()` rather than taking a journey argument. Because the code no longer sits directly in the test lambda, I switch the waits from `ASSERT_TRUE` to `EXPECT_TRUE`. The catch is that a timed-out wait no longer stops the handler early. It goes on to check `closed()`, and an open window gets read and cancelled, so a timeout can now also return a non-empty status. A test should pin down two things: a clean run returns "" with no failure, and a failing run returns the 1011 text and leaves the dialog dismissed.